When one handler asks for more than one search or request, only the last one is made today. The earlier ones give way, and only their request and their cold-reset writes are kept. Every search or request asked should be made in order, each starting from the tuning values the one before it left, and each should be shown. Otherwise the hardware and the log do not match what the operation asked for.

Today `TuningCore::gather` folds an earlier job into the next one. It moves the earlier job's request across, turns its cold-reset count into a bus step that only writes the algorithm, and appends its after-steps to `g.before`. The earlier search itself is never run, so its tuning values (IF asked, tuner frequency, pre-offset, cold-lock flag) never feed the later one.

I'll give `SearchJobInputs` an `earlier` list of complete inputs, each carrying its own steps. I'll give `SearchJobOutcome` a matching `earlier` list so they can be shown first. I considered flattening everything into bus steps, as the cold-reset lambda does, but that loses each part's outcome and its value chaining.

`RunSearchJob` has to run each part in turn from the previous part's values. `startSearch` should seed its inputs from `out.values`. The takeover path has to run the earlier parts' steps and keep any request among them. `postSearchJob`'s merging of unstarted jobs needs to look into their earlier parts as well.

Tests should pin down three things: two searches in one handler are both made and chained in order, the steps stay in their order, and a request survives takeover.